The main window's sketch of the cross-section cannot leave the program. Users who want it in a report or a drawing have to take screenshots. Right-clicking the sketch should offer to copy it to the clipboard and to save it as a file, with PNG, SVG or WMF chosen by the extension. F1 should open help, and there should be a place that shows the program's name, version and standard. The controls also lack tooltips and accessible names, which hurts both discoverability and screen-reader users.

Today the window class, TForm1, builds its controls in NapraviKontrole and draws the sketch through pbSkica's Crtaj callback into a TCrtac. Nothing lets that drawing leave the widget. The class has no menu, no help and no export. The header only forward-declares the widget types it holds, so the new members need QImage and QByteArray included for value returns, plus forward declarations of QDialog and QMenu.

I'll give the header a context-menu factory, IzbornikSkice, with copy and save-as entries. KopirajSkicu puts the sketch on the clipboard as a picture, a metafile and SVG together, so each target application can take the richest format it understands. SpremiSkicu(Put) chooses the format from the path's extension and returns false after showing a message when the file can't be written, so a test can drive it without a file dialog. SpremiSkicuKao wraps it with the dialog. Two private const helpers, SlikaSkice and SvgSkice, render the same drawing into an image and into SVG bytes, so copy and save share one renderer. PrikaziPomoc and PrikaziOProgramu cover F1 and the about text. I keep the help dialog as a member pointer, pomoc, so pressing F1 again reuses the open dialog rather than stacking new ones. A separate OpisiKontrole sets tooltips, buddies and accessible names, which keeps NapraviKontrole about layout.

Edge cases are an unknown extension and an unwritable path, which must both fail with a message. Tests should check the clipboard's MIME formats, the menu's entries, and that a saved PNG and SVG are non-empty. Window fonts move to point sizes alongside this, so existing font tests need updating.